The GUI test helpers and the code around them are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. At least one continuation, the `test_marker` condition in `record_command`, is indented oddly, with its `return` on the same line. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

Nothing in this helper file behaves wrongly. The problem is layout alone. `post_gui` splits its `g_idle_add_full` call over two lines, though one line would fit. The lambda passed to `evaluate_for_result` in `wait_js` and the predicate in `wait_for_event` are broken around their bodies in a way the formatter no longer produces. The opposite also happens: the `ADD_FAILURE()` stream in `run_tool` sits on one line that is too long. So part of the file was wrapped for a narrower width and part ignored the width altogether. The likely cause is that the formatter settings were widened, or some code was written by hand without running them.

The cleanest fix is to run the formatter and accept its output as it is, not to adjust line breaks by hand. Hand edits would drift again on the next run. For that reason I won't argue with choices that look a little odd. One is the `ADD_FAILURE()` chain breaking after `argv[0]`, with `<< " failed: "` aligned under the first `<<`. Another is `shell::manage(builder,` in `shared_app` putting its second argument on its own line. Another is the `run_app` lambda keeping `shell::RunEvent event` aligned under its first parameter. The odd `record_command` continuation becomes a normally indented second operand line, and `return shell::CommandReply{"null"};` moves to its own indented line. That reads better, and it is simply what the formatter emits for an unbraced `if` body.

The same pass has to cover the sibling files that drifted the same way, so the tree is consistent and a check run over it comes back clean. The window test has long `gtk_style_context_get` and `EXPECT_EQ` calls and a `g_signal_connect_swapped` block to reflow. The launcher `main` has a `command_handler` lambda whose trailing return type needs a new wrap. Its `setup` lambda has an `if`/`else` written on single lines, which the formatter splits. The bridge request tests get `BridgeCase` initialisers laid out one field per line, and the `not_launcher` constant gets wrapped. I also need to check any other sources under the same formatter configuration, since leaving a few files unformatted defeats the purpose.

The edge cases here are about meaning, not layout. Reflowing must never change tokens, so I'll read over the string literals, especially the raw JSON strings in the bridge tests, the `"zarn-gui"` path piece and the command names. Each must come through byte for byte. Designated initialisers like `.path = shell::launcher_log_path(...)` and the nested lambda in `shared_app` must keep the same nesting. Unbraced `if` bodies that now span two lines need one glance to confirm that each `return`, or each branch of the `if`/`else` in `setup`, still belongs to the right condition.

For verification, the code should build exactly as before, and the existing GUI, window and bridge tests should pass unchanged, since no test expectation depends on layout. The property worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for formatting, it should now pass, and it will catch the next drift early.